The daemon's log lines paste operator-supplied text straight into the message. That text includes socket paths, port names and device paths. If one of these names carries a control byte such as a newline, escape or carriage return, it can split one log entry into several. It can also fake a second line or garble the terminal. We want every path or port name that the board service logs to appear in a visible, harmless form, so each event stays one readable line that cannot be mistaken for another.

In serve_socket, connect_refused and link_changed, the board service builds its messages by plain concatenation. It joins own.socket_path, own.usual_socket_path, own.device, own.config.port and logic.port().path into the text handed to log(). All of these come from the command line, a config file or the port lookup. So a control byte in any of them goes straight into the log. The same problem sits in the option parser, the MQTT setup and the serial open-failure text, and those get the same treatment. There is now a shared helper, shown_text in text/shown_text.h, so I use it here as well instead of writing a local escaper.

I wrap the names where they are turned into text, not where they are stored. The raw values are still needed as they are: for socket binding, for the also_answer_at call, for the comparison of socket_path against usual_socket_path, and for opening the port. In link_changed I apply shown_text once, when building the local port string. Every message in that function then uses the made-visible name, and the controller's path is left alone. The reason strings from result.reason and why.reason are not wrapped here. Those texts are built elsewhere, and the serial side wraps its own device path when it writes them.

A test should hand the service a socket path or port name that contains a newline or an escape byte. It should then check that each resulting log message stays on one line and shows the byte in visible form. A second check should confirm that plain names come through unchanged, so ordinary log output does not shift.